The SH2 polygon code relies on its four working corner points, but the count and the wrap-round step are spelled out separately everywhere. Array sizes and loop bounds use a bare 4, stepping round the corners is `& 3` in this file, and the clipping file keeps its own private helper for the same step. If one of these sites drifts, the unclipped and clipped chains stop agreeing about which corner comes next. I want the point count and the corner stepping defined once and shared by both files, with drawn output unchanged.

In this file the four corner points are hard-coded throughout. `place_corners`, `find_bounds`, `chain_unclipped` and `build_chains` all take `sh2_point_t p[4]`, their loops run to 4, and `sh2_draw_polygon` declares `p[4]`. `chain_unclipped` walks the corners with `(i + step) & 3`. The clipping side has its own static `next_corner` doing the same masked step, and its walking guards also count to a literal 4. So "four points, wrap modulo 4" is written in about a dozen places, and nothing ties the two chain builders to the same rule.

The header already holds the shared chain types and the `chain_clipped_vertically` declaration, so the fix belongs there: a `SH2_POLYGON_POINTS` constant set to 4 and an inline `sh2_next_corner`. I'm making it a true modulo with a sign fix rather than keeping `& 3`. The mask only gives the right wrap because 4 is a power of two and the arithmetic is two's complement, so it only works alongside a literal 4. The helper adds in 64 bits, so a stray large step cannot overflow before the reduction. A negative remainder gets the count added back, so -1 from corner 0 still lands on corner 3. I'm not folding `HLE_MAX_CORNERS` into the new constant. It caps how many corners a record supplies, while the new constant is how many points the SH2 works with, and `place_corners` repeats the last corner to fill that number. They are separate ideas, even if they happen to be equal.

Then I replace every literal in this file: the array parameters, the loop bounds in `place_corners` and `find_bounds`, the step and loop bound in `chain_unclipped`, and the local array in `sh2_draw_polygon`. The clipping file drops its private `next_corner` and uses the shared helper. Its `start & 3` and `end &= 3` become the helper with a step of 0, which reduces any index into range the same way, and its walked and visited guards use the constant.

For every input the code actually produces, the behaviour should be identical. Steps are +1 or -1 and indices are 0 to 3, where the mask and the normalised modulo agree, including the -1 case. Bounds of 4 stay 4. `chain_unclipped` still stops at `end` or after one full round. The top-corner search in `find_bounds` still starts from corner 0 and uses strict comparisons, so ties resolve as before. Even out-of-range start or end indices reduce the same way under the mask and the normalised modulo, so there is no difference there either.

A test should pin down the helper directly: +1 from 3 gives 0, -1 from 0 gives 3, a step of 0 leaves 0 to 3 unchanged, and a negative or larger index reduces into 0 to 3. Beyond that, it should check that both chain builders, walking either way round a quadrilateral and a triangle, give the same point sequences as now, with the clipped chain matching the unclipped one when nothing is cut. Drawing a few known polygons through `sh2_draw_polygon` should also give byte-identical images.